The document window only edits text. It gives no running readout of where the caret is or how long the text is. It also has no way to find a string or replace it.

Each document window should have a counter bar that the user can show or hide. It should show the caret's line and column, the caret's offset, and the document length. The user should be able to switch offset and length between characters and bytes. The bar should stay current as the user types, moves with the keyboard or clicks.

The window should also offer find and replace, including replace-all. This is basic to serious text work.

At present the `TSoraChild` header declares only lifecycle and file work (Save, Save As, Print, the close question), editing, the format toolbar and the ruler. The comment at the top maps each of those concerns to its own source file. There is no state or slot for position counters or for searching. So the first step is to give the class the members and slots both features need. I will add two entries to that map, `ChildCounters.cpp` and `ChildFind.cpp`, and keep the new code out of the existing files.

For the counter bar I want six small cells: line, column, a number and a unit for length, and a number and a unit for caret offset. `CountInChars` records whether offset and length are in characters or bytes. Clicking a cell (`Memo1Click` through `Memo4Click`) lets the user act on it, for example toggling the unit. The cells are their own type, `TCounterCell`, rather than bare labels, because they need click handling. A `ViewCounter` action shows or hides the bar. `PopupMenu1` is the text's context menu. `PopupMenu2` is deliberately empty, so the counter fields show no menu. Updates are split into `UpdateCaretCounters` and `UpdateLengthCounter`. A caret move from `RichEdit1KeyUp` or `RichEdit1MouseDown` need not recount the whole document, and `RichEdit1Change` can refresh both. Byte counts are the awkward case: the file code already worries about Shift-JIS, so the byte figure probably has to follow the encoding used on save rather than UTF-16 length. I still need to check that.

For find and replace, the window owns a `TReplaceDialog` and an `EditReplace` action. The dialog's find and replace signals go to `ReplaceDialog1Find` and `ReplaceDialog1Replace`. `FindNextMatch` returns an int, probably the match position or a not-found value, so both paths share one search. `ReplaceAll` stays private. It must not loop forever when the replacement contains the search text.

I use forward declarations for `QMenu`, `TCounterCell` and `TReplaceDialog` to keep the header light. The constructor must call the private `CreateCounters` and `CreateFindReplace` after the UI is set up. The build file must list the two new sources, which needs a look. Tests should pin down line, column and offset after typing and clicking, the character versus byte figures on non-ASCII text, and replace-all ending correctly.